A film's identity in the catalogue can be handed to another film: after a film is deleted, a film added later may take its place. A window still showing the deleted film could then save onto the newcomer. Each film should keep an identity of its own that is never reused. The tests that replace a deleted film should check this.

These tests cover the case where one window deletes Alien (000003) and adds Zulu as 000004 while another window still shows Alien. The test now asserts that the new row's rowid is 3. In other words, it relies on SQLite handing out the freed row id again. That reuse is exactly why a save from the stale window could land on Zulu. Once Main carries FilmId as an INTEGER PRIMARY KEY AUTOINCREMENT, and the recordset keys its rows on that column instead of rowid, the replacement gets the next identity, 4. Alien's 3 is never given out again.

I'll query FilmId by name rather than rowid. The column aliases the row id anyway, but naming it says which identity the test means. I also want a comment noting that 4 can never be Alien's 3. I change both branches, the one where the other window saves and the one where this window saves. The rest of each scenario stays as it is: the "answer yes/no" choice and the update that follows.